Destination folders are rejected as "path not found" unless they begin with a forward slash. On Windows, valid absolute folders such as C:\PICT or a bare drive like C: fail. Absolute folders should be accepted on every platform, and relative or empty ones should still be refused.

Right now destinationPrefix only accepts a folder that starts with kSeparator and has no NUL character. That is a Unix-only idea of "absolute". A Windows path like C:\PICT\DUP, which the settings do hold, fails with PathNotFound. Asking QDir::isAbsolutePath is the portable test. It counts Qt resource paths beginning with ':' as absolute, though, so I exclude those in a small helper, isAbsoluteFolder. That helper is also the right thing for cleanFolder in the volumes code to use. There is a subtle case: a bare drive such as "C:" is drive-relative, and only "C:/" is absolute. So I test the prefix that folderPrefix produces, which adds the separator, rather than the raw setting, and return that same prefix.

Testing the prefix alone would let an empty folder through, because the prefix would be the separator itself. So I reject empty input explicitly, and keep the NUL check. Tests should pin down that an empty string, a relative name and a ':' resource path are rejected, and that "/x", "C:" and "C:\x" are accepted where the platform treats them as absolute.